The bridge dispatcher parses every incoming request in full, arguments included, before it looks at the per-run key. A sender without the key can make it build arbitrarily large or deeply nested documents just to be refused. The session host also has no way to ask whether a message carries the key, so it can't keep unkeyed sockets to a small message size. Requests should be answered, malformed or refused, before their arguments are built. Keyed requests should be read the same way for both purposes. Text with lone surrogate escapes should still be accepted.

Today `handle` calls `json::parse(text, nullptr, false)` on the whole text. It checks for an object with a string `cmd` and copies `args` into the `Request`. Only after that does it run `keysMatch` on the key, and then the window/origin check. Everything the sender wrote has already been materialised by the time an unkeyed request is refused. A very deep document costs the parser before any decision is made. That is the need: decide on well-formedness and the key first, from a light read of the envelope, and build the arguments only for a keyed request.

I'll use the envelope reader (`readEnvelope`) to get `id`, `cmd` and `key` plus a well-formed flag. A request that is too deep, or that has no string `cmd`, is answered "malformed bridge request" with whatever id the reader found. A missing or wrong key is refused next with the existing message. Only then do I run the full `json::parse`, move `id` out of it, and take `args` if present, or an empty object if not. This full parse no longer passes the non-throwing flag. I need to confirm that whatever the reader calls well formed, nlohmann also accepts, or that a throw here is caught. Before either read, I pass the text through `replaceLoneSurrogateEscapes`, probably because pages can send lone `\uD800`-style escapes that the full parser would reject.

The host side needs the same judgement without running anything. So I'll add a `carriesKey` method to the dispatcher that mends the text, reads the envelope, and returns well-formed-and-keyed. It stays declared beside `handle` so the two can't drift apart. `BrowserSession` forwards to it, and `SessionHost` uses it to raise a socket's message limit from the smaller unkeyed one once a keyed message arrives. The window/origin check keeps its place after the key check.

Tests should pin down several cases. An unkeyed request with huge or deeply nested `args` gets the key refusal or the malformed reply with its id echoed. A request without `args` reaches the command with an empty object. A request containing a lone surrogate escape is handled rather than rejected. `carriesKey` is true only for well-formed text with the right key, and false for malformed text, a missing key and a wrong key.